The virtual watch's fault plans cannot model two real failures that hardware testers see. The first is a watch that resets partway through carrying out a write. The second is a cable pulled out mid-session. Today the watch can go silent, return bad records, or drop off the bus for a while, but it never loses part of a write and never stays gone for good. The fault plan should be able to cause both: a reset that keeps half of a flash write or settings-block set, and an unplug the watch never recovers from. Then the tools' recovery paths can be tested.

Before this, a fault rule could make the watch silent, send bad or short records, make it busy on open, or drop it off the bus after some reports for a delay. Nothing models an interruption of the work itself. A flash write (0x41 or 0x44) or a settings-block data set (0x21 with kind 0x00) either completes fully or not at all. No rule keeps the watch away regardless of how much time passes. I'm adding two plain actions, "reboot" and "unplug", which take no value and sit beside "silent" and "busy" in ParseAction.

For reboot, I prefer to reuse the normal request path rather than write a second flash writer. HandleInterrupted copies the request, halves the 32-bit data length field, and passes the result through Handle. That way a partial write follows the same bounds checks as a real one. The length field sits at payload offset 4 for flash writes. For settings blocks it sits at offset 3 + 6. Requests that are too short, and every other command including erase, are not carried out at all. Then the watch leaves the bus with LeaveBusLocked(false), so no firmware gets installed and RebootPending stays false. Unplug also leaves the bus, but it clears state_.plugged so the watch can never be opened again.

The test uses one plan with "#1" counts per command. A 4-byte write of 01 02 03 04 at 0x10 leaves 1, 2, FF, FF. A 4-byte set of block 0x1600 keeps "ab". An erase returns "gone" and leaves the flash untouched. After cmd30 unplugs, advancing the clock an hour still gives Present false and Open false, and the firmware version stays "01.20". The parser test covers "write#3:reboot" and "any#9:unplug".